Text objects on a plot need to be measured and placed using the same font they will actually be drawn in. When the canvas lacks a text's font family, drawing falls back to the system font at that size. If measurement does not make the same fallback, the frames and automatic placement come out wrong.

At present the fallback rule lives inline in two places. textSize and textOut each ask c.hasFont(font.family) and, if the answer is no, substitute FontSpec::system(font.size). I am about to add placement of text objects, which sets each object's frame size from its measured text before doAutoPos runs. That code calls c.textSize directly with the object's font, so it needs the same substitution. Copying the ternary a third time invites drift. Routing placement through the member textSize is also awkward, because placement wants the canvas call with an explicit font. So I am pulling the rule into a static drawableFont(c, font) that textSize, textOut and placeTexts all share.

The behaviour of the existing two callers must not change. An available family passes through untouched, and a missing one becomes the system font at the same size. The header needs the declaration. A test should check that a text object in an unavailable family gets the same frame size that textOut would draw with.